Operators cannot see which payments the plug-in's journal still has to settle with the service. Today the host tool has no way to look at that backlog without loading the plug-in, and loading the plug-in would settle the journal first and change what is there. A "journal" command is wanted that lists the open entries as they stand and sends nothing. It should print as text by default and as JSON when JSON output is asked for, so that a stuck settlement can be diagnosed before anything is retried.

Right now `CommandRunner::run` treats every command except `check` the same way. It reads a token from stdin if asked, locates the plug-in with `PluginLocator`, loads it, and hands the result to `dispatch`. For a journal listing that order is wrong. The journal is read as it is only if the plug-in never loads, because loading it would settle the journal first. So `Journal` has to branch off early. It goes after the stdin token handling, later than `Check` branches, and before the locator runs. I'll leave a short comment there saying why, so nobody later moves it under `dispatch` for tidiness.

The reading itself belongs in a separate report object, `JournalReport`, so the runner stays thin. `runJournal` calls `collect`, passing the current time from `QDateTime::currentSecsSinceEpoch()`, probably so that entry ages are worked out against one clock reading that a test can choose. On failure it writes `errorString()` with the "vesanu-host:" prefix and returns `ExitFailed`. Otherwise it prints `toJson()` or `toText()` depending on `m_invocation.json`. `dispatch` still switches over every command, so `Journal` must join the cases that never reach it there. Elsewhere the enum gains `Journal`, the command table gets its name and description, the option readers get empty cases, and new JSON keys are added for the entry fields.

A test should pin down that the journal command works with no plug-in present and leaves the journal file unchanged. It should check the JSON and text outputs for a known set of open entries at a fixed time, and check that a journal that cannot be read gives the failure exit code and the error message.